When a text holds several XML files one after another, what the note divider has libxml2 judge "as a file of its own" starts at the end of the last note read. It ignores a later declaration and any event or status reply closed in between, so libxml2 can refuse, or word its message about, the wrong stretch. The lines in libxml2's messages are also recounted from the text's start on every call. Nothing tells how much a load reads. Judged stretches should start where their file starts. Line counting should stay linear. The collection should report the bytes its last load read.

Today the divider keeps FFimDoUltimoLido, the end of the last note given or wrapper passed over. It also keeps FFimAntesDaUltimaNota and FUltimaNotaNua. Every stretch it hands libxml2 as a file of its own outside a note starts at one of those ends. In a text of files laid end to end, the stretch can then hold the tail of an earlier file. That tail may be a declaration, or an event or status reply whose root element already closed. libxml2 sees a second declaration or a second root and refuses. The refusal is for something that is fine in its own file. A NotaIncompleta refusal carries no starting point for its file at all.

The collection side has its own cost. Its LinhaEm counts newlines in lido.Antes and in the Corpo prefix on each call. A text with many pieces therefore scans its start again for every piece. Neither the collection nor TNotasFiscais says how many bytes a load touched, so a test cannot pin down that a load stays linear.

I will replace those three fields with a notion of where the current file starts. FInicioDoArquivo is that place, and FArquivoMarcado says whether a declaration or a closed element set it, rather than the end of a note or wrapper. LidoAte moves it to the end of a note or wrapper. Past a declaration, FAbertosForaDasNotas counts element depth outside the notes, starting at -1 for "not counted". ContarElementoForaDasNotas uses that count to see an event's outermost element close, and the file start moves past it. The old FUltimaNotaNua case still matters: a wrapper whose start tag a damaged byte hid leaves its NFe read as a bare note, and then a wrapper end tag follows. FEnvoltorioPerdidoDesde keeps that file start for a bare NFe and npos otherwise. RecusarNotaIncompleta gathers the two NotaIncompleta throws. Its JulgadoDe is InicioComoArquivo(FInicioDoArquivo, inicio) when the file start is marked and the note's own start tag otherwise. JulgadoAte stays 0. I could keep two ends and patch each caller, but one file start follows the contract more directly. The header comments for TRecusaDaDivisao and the class need rewording to match.

For lines I will add TLinhasDoTexto. It counts from the place last asked, forward or back, so places asked in text order scan each byte once. The divider and the collection should share one instance, so the divider takes an optional pointer and otherwise builds its own starting at line 1. That is why FLinhasProprias is an optional next to the FLinhas reference. FLinhasProprias must be declared before FLinhas so the reference binds to a constructed object. The collection's judge can pass linhaDoInicio to count lido.Antes once. Bytes scanned for lines are kept apart from the divider's BytesLidos so that neither count holds the other.

TNotasFiscais gets FBytesLidos, exposed as BytesLidos(). It adds up the divider's bytes, the line scans, and what the collection hands libxml2 per piece and per stretch or reads outside the pieces. Each byte counts as often as it is handed. What the reader does with a parsed piece stays out. A piece libxml2 refuses should probably keep its refusal, so that reading it does not parse it again and count those bytes twice.

Edge cases: a declaration the text ends right after, with only blanks following; a real file cut after its first line. Both loads must fail without adding a document. Other cases are a note cut short after an event file, and a hidden wrapper's end tag after a bare NFe. Tests should pin down the rejected declaration-only texts, and that line numbers in libxml2's messages match the whole text. They should also check that BytesLidos grows about linearly as files are repeated.